The proxy and tests can only read the realtime cache's records by polling through CacheWriter. They have no way to learn when a frame on a channel (state, electrical, IO, gripper) has just been decoded. A per-frame hook is needed so consumers can react to each frame as it lands, reading the fresh records consistently.

Today CacheWriter forwards a handful of calls into RealtimeRobotState, such as storedRobotMode, robotIndexOf and loginRefresh. Nothing tells a caller that a frame has finished. The cache gains a frame observer, which notifyFrameObserver runs at the end of each handle*Frame with the channel number. I expose setFrameObserver in the writer, passing the std::function through by move; that needs <functional>. A registration pattern like track_callback exists, but the observer must fire on every frame of every channel, not on the track period.

The observer runs on the realtime client's thread with the cache's mutex held. So the comment has to warn that it may read records but must not wait for another thread, or it risks deadlocking the decoder. For reading, I add recordOf(index), which wraps cache.record. It returns nullptr outside 0..3 and is valid only while the mutex is held, which in practice means inside the observer. Tests should pin down several things. Each channel's number reaches the observer once per decoded frame. Installing an empty observer stops calls. After setFrameObserver returns, the old observer no longer runs. An out-of-range index gives nullptr. An observer throwing a std::exception is logged as a warning and does not break decoding.